Closing the main window while a batch speed probe is running does not stop the echoes already sent. A line that never answers holds its worker for the full 4‑second wait, so closing stalls, and a late result could still reach a row. Closing should end every echo in flight promptly and leave each row's delay unmeasured. Separately, the test that claims replies from an earlier load of the area change nothing cannot actually catch a stale reply, because the newer replies overwrite it before the check. It should fail if a stale reply is ever applied.

Right now the stale-reply test shares one fake echo between both runs. A `phase` atomic switches its answer from 500 ms to 10 ms. The echo is held closed across the pause, the `AreaTxt2Change` rebuild and the restart, and then opened once. Opening releases the first run's held probes and the second run's probes together. The test waits for every row to be probed, sleeps 200 ms and expects "9" everywhere. If the code wrongly applied a 450 from the first run, a 9 from the second run would most likely land on top of it and the test would still pass. So it proves much less than its name says.

To make it real I keep the two runs apart with two fakes. `early` answers 500 ms (shown as 450), `later` answers 10 ms (shown as 9), and both start closed. The first click uses `early`. I wait until it holds at least two requests, then pause, rebuild the rows, switch the platform to `later`, and start again. I wait until `later` holds at least one request. Only then do I open `early`, wait for it to drain to zero, and give the posted results about 300 ms to be applied. At that point every row must still show `kDelayNotMeasured`; nothing else could have written to it. After that I open `later` and expect "9" as before. This way a stale reply has nothing to hide behind. The six-line loopback catalogue the pause test builds inline is needed again, so I move it into a `loadLoopbackLines(count)` helper.

The main problem is closing. `ClosingTheWindowStopsProbing` already checks that there are no live feeders, no queued tasks and an inactive `Timer1` after close. It says nothing about echoes a worker is already blocked in. With a silent line, each of those blocks until its own timeout, so `FormClose` has to wait for them or leave them running. Draining the queue is not enough for in-flight work. Simply dropping the results on the floor is not enough either, because the worker threads still sit out the full wait. The close has to tell the echo layer to stop. So the prober probably needs a stop signal that the `IcmpEcho` in use can honour mid-wait. The Linux socket implementation will probably need an interruptible wait to match. I still need to check how `BatchProber` owns its workers and what the `IcmpEcho` interface offers today.

For the test, the fake echo has to be able to honour a stop request and count how many it received. I'll call these `heedStop()` and `stopped()`. The fake probably needs extending for that.

The new test loads six loopback lines and uses a closed echo that would answer `TimedOut`, like a silent line. It waits until at least three requests are held, then calls `w.FormClose()`. It then checks that `waiting()` reaches zero within 3 s and that `stopped()` is at least 3.

One edge case matters for robustness. If the fix fails, the held requests would keep the window from being torn down. So the test records the result first, then opens the echo anyway before asserting, and only then resets `frm`.

After processing pending events, every row must still read `kDelayNotMeasured`. That pins down both promises: closing ends the echoes in flight, and an echo ended this way never becomes a shown delay.